The tests that launch external programs each carry their own copy of the same popen-and-read loop. One copy sits in the zut-tool command tests and another in the dbf interop tests. The copies differ in small ways. The zut-tool one builds a shell command line from a single argument string, quotes only the binary path and pastes the arguments in raw. The interop one shell-quotes each argument itself. I want one shared way for tests to run a program with its arguments passed exactly as given and to get back its exit code and output. That removes the duplication, and arguments no longer depend on how the shell splits them.

At present `runProgram` in the dbf command test builds `'ZUT_BIN_DIR/zut-tool' <arguments> 2>&1` as one string and runs it through `popen`. It reads stdout in 4096-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Only the binary path is quoted, so the shell splits and interprets whatever the arguments string holds. The interop test has its own `Finished` struct, a `shellQuoted` helper and the same read loop, and it leaves stderr going to the test's own stderr. Two hand-written copies of process handling will drift apart, and the unquoted version invites quoting trouble as soon as a test passes a path with spaces or quotes.

I will move this into a shared test support header, `support/run_program.h`, which provides `testing::runProgram` returning a `testing::ProgramRun` with `exitCode` and `output`. It takes an argv vector so arguments arrive intact. A boolean asks for stderr to be merged into the captured output, which the zut-tool tests need because they check error text such as "zut-tool: unknown dbf action frobnicate". The interop caller keeps the old default, where stderr is not captured. I could have kept the string signature and split it, but that brings back the parsing problem. So the local `runProgram` changes to take `std::vector<std::string>`, and every caller changes from `"dbf frobnicate"` to `{"dbf", "frobnicate"}`. The local `Outcome` stays and is built from `exitCode` and `output`, with its third field left empty. Both files drop `<sys/wait.h>`, since the status decoding now lives elsewhere.

The existing assertions stay as they are. `--help` exits 0 and mentions "Usage: zut-tool SUBCOMMAND" and "dbf". A bad action exits 1 and the captured text starts with the error message, which only holds if merged stderr is captured in order. An unknown subcommand exits 1. In the interop tests the dbfread path should still read, with `ProgramRun` replacing `Finished`.